A workbook whose calculation-chain relationship points at one of the package's own parts can be opened without complaint. That part might be the content types, a relationships part, the workbook itself, or a sheet or styles part. Saving then deletes or overwrites the part. Such files should be refused when they are opened, with an error naming the file, and nothing should be written.

Today, when `load` walks the workbook's relationships, it resolves each non-external target against the workbook's folder. It records the target in `targets` without checking what it names. At save, the calculation chain is dropped and the parts the relationships name are rewritten. So a chain relationship that targets `workbook.xml`, `[Content_Types].xml`, a sheet, `styles.xml` or a `_rels` part makes the save delete or clobber a part the package needs. I'll check each target as it is read, before it is used. I'll refuse an empty target, one that is the content types or the workbook part, anything ending in ".rels" or lying under a `_rels` folder, and any target another relationship already named. The message must say "'path' is not a usable workbook". Checking at open rather than at save means nothing is written, and callers such as the report session can surface the problem early.

The comparisons have to be case-insensitive. Targets are resolved first, so a `./../xl/WORKBOOK.xml` or a `../_rels/.rels` spelling ends up caught. A targeted test should loop over those spellings, plus `workbook.xml`, an absolute `/[Content_Types].xml`, a sheet, `_rels/workbook.xml.rels` and the styles part. For each one it should assert that `Workbook::open` throws and that the message names the file.